When the audio firmware cannot be copied onto the device's volume, the user lands on the privacy page with no explanation. The log only says "Can not save file!!". The cause could be a volume that is not mounted, one that is read-only, or one that is full. The page and the log should say which volume it was and what stood in the way, so the user can fix it and try again.

Today QD4718Updater::hidError reads only "error", "id" and "name" from the notification. It logs those and then picks setPrivacyViewCB or setInstallationErrorViewCB with no further detail. The manager that does the copy knows more, such as the path and the OS error text. I'll have it put this in an optional "reason" field. The updater adds that to the error log line in parentheses and stores it in failureReason_ under mutex_ before the callback runs. That ordering matters: the callback is posted to the main thread, and it reads the reason back through a new failureReason() const accessor. Passing the reason as a callback argument would change the callback's signature, so I'm not doing that.

An error without a reason has to clear any stale reason, so I assign the reason every time, even when it is empty. The AudioFirmwareUpdater interface and its recording fake need the accessor too. MainController then passes the reason on to the privacy page and logs it. The test for the save failure should check four things: the reason names the volume root, it contains "Is a directory", the "HIDError: Can not save file!!" line is logged, and the reason itself appears in the log.